When I drag a note inside the notes list, the drag keeps the large picture it started with for its whole length. Over the list that full picture covers the rows I am trying to aim at. The list should show the note's small picture at the pointer instead, and it should move with the pointer. Once the pointer leaves the list, or the drop ends some other way, including a refused drop, no stray picture may stay behind. If the dragged data has no readable note in it, the list should show nothing.

Right now draggingEntered on NoteListTableView checks for the KeyedArchive mime type and an in-application source. It then posts the popover-close notification and returns DragOperationGeneric, and it does nothing about what the user sees. draggingExited only resets m_lastMouseDown. A Qt drag can't change its pixmap once it has started, so the swap can't happen inside the drag. The list has to draw the small picture itself. My plan is an ImageView child that is created hidden in the constructor. On enter and on every move (updateDraggingItemsForDrag) it reads the tasks from the dragging pasteboard, takes the first one's draggingSmallImage, places the view at draggingLocation with the image's deviceIndependentSize, shows it and raises it above the rows.

For the edge cases, the preview has to hide in every way a drag can end. I hide it on draggingExited and again in performDragOperation before I hand off to OutlineView. A refused drop can probably end the drag without an exit ever reaching the list, so I also override draggingEnded to hide it before calling the base. If the pasteboard doesn't decode, or the task list or component list is empty, or the image is null, the view stays hidden. The move handler checks the same type and source as enter, so a foreign drag never shows anything. I keep the image in a member so tests can compare it. hideDragPreview clears it, which leaves it null while hidden. The header needs the new overrides plus the two members, and I'll add accessors dragPreviewImage and dragPreviewView for tests.

The test should run enter, move, leave and refused-drop sequences through real Qt drag events inside a DragSource runner. It also needs a case whose payload is not a valid archive. It checks whether the view is visible at the end. When it is shown, it checks that the image equals the note's small picture, that the frame's top-left is at the DraggingInfo location, and that the frame's size matches the image's device-independent size.